In the production-coefficient chart (Кпроиз.), the value axis is always fixed at 0–1 in per-unit mode or 0–100 in percent mode. A coefficient can exceed 1, for example for a battery when the arrays' powers exceed the total. When that happens, the bars run off the top of the chart and can't be read. The axis should stretch to show the largest bar and keep round tick labels. When every value fits, it should keep its usual 0–1 or 0–100 span.

Today drawChart builds one QBarSet per checked entry, multiplying each month's value by 100 in percent mode. It then sets m_values to the range 0 to 1 (or 0 to 100) with 11 ticks, whatever the data. The cause is that hard-coded upper bound. A battery coefficient above 1 is real data, so clamping or ignoring it would be wrong. The axis has to follow the data. I'll pull the multiplier into a `scale` constant and start a running maximum `top` at `scale`. I'll update `top` with each scaled value while filling the sets, then set the range to 0 to `top`. Starting at `scale` keeps the familiar full span when nothing exceeds it.

If `top` stays equal to `scale`, the range is exactly 0–1 or 0–100. With 6 ticks that gives even steps. If `top` is larger, the maximum is some arbitrary number, and the ticks would fall on ugly values. In that case only, I'll call applyNiceNumbers so Qt rounds the range and ticks outward. I'll drop the tick count from 11 to 6 so a stretched axis isn't crowded. The label format with "%.1f" or "%.0f" stays as it is. std::max needs <algorithm>. A test should check three things: a chart with all values at or below 1 keeps the 0–1 range, a value above 1 gives an axis maximum at least that value, and percent mode scales the same way.